Saving a table after an operation is neither economical nor safe. Each save rewrites a fixed group of files for the table code, even files whose rows did not change. When one of several writes fails, some files end up new and some old. Memory also keeps rows that never reached disk and waits for a later retry. I want a save to write exactly the tables whose rows changed, and to write them all together or not at all. After a failed save, every file should keep its old bytes, no stray temporary files should remain, and memory should match the files again. The error should name both the file and the reason.

Today SaveTable maps a table code to a fixed set of files and rewrites all of them. Code 4 rewrites DOCUMENTS, TEXTDOCS and TXTHUMBS, and code 24 rewrites TEMPLDOCS and TEMPLBODIES, whether or not any of their rows moved. Codes such as 0, 12, 13 and -4 write nothing. Inside an OperationScope the writes are deferred and flushed when the outermost scope finishes. A failed rename, which the current test provokes by putting a folder in the file's place, returns kSaveFailed with the file name in LastSaveError. The table stays marked dirty, and FlushDirtyTables tries again later.

That retry model is the real problem. After a failure, memory holds rows that the files do not have. If the program stops before the retry, those rows are lost, while the in-memory view has already acted on them. A multi-table operation is written file by file, so a failure part-way leaves some tables new and others old. The fixed code-to-files mapping also makes every save more expensive than it needs to be.

I will base the decision on what actually changed rather than on the code passed in. Every table whose rows differ from its file is written, and only those. If FOLDERS and TEAMS both changed and the caller saves FOLDERS_CODE, both go out. Otherwise a change that nobody saves would keep memory and disk apart. After any save HasDirtyTables must be false. I considered keeping per-code dirty flags, which the current structure suggests, but that still writes untouched sibling files and still lets changes outside the saved code drift. Each table's new content goes to a temporary file first, and all the temporaries are put in place as one commit. The other files suggest this is probably the new commit facility with a record that a fresh start can finish. On failure I discard the temporaries and reload memory from the files instead of keeping it dirty. The archive then stays at its last committed state, and the next save starts clean.

The edge cases come from where the fault lands. If the fault comes before the commit is decided, nothing may change: both files keep their bytes, FOLDERS has 3 rows again, the deleted FOLDID 3 is locatable again, ATTRIBUTES is back to 5 rows, and the table folder lists exactly what it listed before. If the fault comes after the decision, the save must finish the commit on a second try and report success, with FOLDERS at 2 rows. When an operation returns its own error, that error must still win over a save failure. LastSaveError should nonetheless keep the save failure, including the TEAMS.xml name.

The test file needs small helpers: one appends a row so a table counts as changed, one reads a table's bytes, and one lists the table folder. The existing tests have to change rows before saving, because an unchanged save now writes nothing. The operation test now expects FOLDERS and TEMPLDOCS but no longer TEMPLBODIES. The error message has to carry the system's reason, so the commit path needs to pass errno text through.

For the failure test I will use a fault injector that fails the n-th file step with "No space left on device". I step n upward until no fault fires or the second try finishes the commit, which covers every step up to there without guessing how many steps there are. The per-code table becomes a set of cases, each listing the tables changed, the code saved and the files expected to be written.